In the report's small sketch, a unit's verdict mark still sits where it always did, so it can run over the load names. It should stand beside the names there, as it does in the securing view, for single-load units and for two loads side by side. The placement also has to hold once the lashing count is shown, and the test that checks this must run.

The test TheVerdictMarkLeavesTheLoadsNamesWhole in LgSichgViewTest is disabled. Its note says the sketch keeps the mark in its old place until placing it beside the names works together with the lashing count. The test checks the securing view and the report's sketch for two cases: a unit with one load, and a unit with two loads side by side, where the second name sits in the unit's middle. In the sketch the mark probably still overlaps a name, so the test would fail as things stand.

The fix belongs in the sketch's drawing code, which probably lives elsewhere and still needs a look. The mark should be placed with the same rule the securing view uses, and that rule has to make room for the lashing count. I would not loosen the test or write a separate rule for the sketch. Once the sketch is fixed, I remove the DISABLED_ prefix and the explanatory note so the test runs as written.